Double-clicking a window's caption area does nothing in the GTK backend today. A GDK double press on the canvas is forwarded only as a client double click, and only when the window class asks for double clicks, so the window procedure never learns that the caption was double-clicked. Win32 code relies on WM_NCLBUTTONDBLCLK with HTCAPTION at screen coordinates, for example to maximize or restore, and that message should be delivered.

In OnPress, a GDK_2BUTTON_PRESS is handled without a hit test. If the class lacks CS_DBLCLKS, it is swallowed. Otherwise it becomes WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK in client coordinates. Only single presses go through HandToWindowManager. That function converts the event position with ClientToScreen, sends WM_NCHITTEST, and hands HTCAPTION or sizing-edge hits to the window manager. So a double press on a region the application calls caption is treated as a plain client double click, or dropped.

I'll move the coordinate conversion and the WM_NCHITTEST send into a small helper. It returns the hit code and fills in the screen point, so HandToWindowManager and the double-press branch share it. On a left double press that hits HTCAPTION, I post WM_NCLBUTTONDBLCLK with wParam HTCAPTION and the screen point packed with MAKELPARAM, then return TRUE. This runs ahead of the WantsDoubleClicks check, because non-client double clicks are not gated by CS_DBLCLKS. I post rather than send, so the window procedure doesn't run inside the GTK signal handler while it might do something heavy like maximizing. Right double clicks and non-caption hits keep the existing path. In practice the first press of a real double click starts a window-manager move, which probably eats the second press, so this matters mainly when a 2BUTTON event actually reaches the canvas.

For the test, I'll make a WS_POPUP window whose hit test returns HTCAPTION. I'll emit a synthesized GDK_2BUTTON_PRESS for button 1 on the canvas at client (30,10). Then I check that WM_NCLBUTTONDBLCLK arrives with wParam HTCAPTION and screen coordinates (230,160), and that no WM_LBUTTONDBLCLK is seen.